In the particle density program, the computed ρs field only updates at certain moments: when the ρs entry or the computed field gets focus, or after leaving the ms field. If any other input changes (ρw(T), ma, mb), the shown value can be stale. The field should always show the value the current entries give, so that "←" copies a current value.

Today ComputeParticleDensity reads the texts of kRhoWT, kMs, kMa and kMb straight from the window. The shared column view calls it from focus hooks: computeOnFocus lists kRhoS and kComputed, and computeAfterLeaving is kMs, so leaving ms first lets the grid take the entries and then recomputes. Editing ma or mb refreshes nothing until the ρs entry or the computed field is entered, or ms is left. The shared view is moving to a declared preview that follows its inputs. The compute function then takes a ComputedRecord and reads entries.Text for each id, and the spec lists its inputs in computeInputs instead of the focus fields.

I keep the formula, the "%g" output and the empty result when an input is not a number or the denominator vanishes. The water content program has the same shape and changes alongside. A test should pin down that the computed field follows each of the four inputs as they change, without any focus step. It should also check that it goes empty on a non-number or a zero denominator, and that "←" still copies the shown value into kRhoS.